When a client sends a request line that the helper's strict JSON reader refuses, the client never hears back about that call. This happens with nesting past the limit, a number no double can hold, or a string holding half of a surrogate pair, which JavaScript clients produce when they cut text inside an emoji. The client keeps waiting for an answer to its id. Every request line that has a readable id should get exactly one answer with that id. Text with a lone surrogate should reach the application as an ordinary call, with the broken half read as U+FFFD. A notification that cannot be read still gets a parse error with a null id.

Today the helper loop decodes each incoming line strictly. When decoding throws, nothing of the line survives, including its id. The client probably gets either no reply for its id or a parse error with a null id, and it cannot match either one to its pending call. The existing tests only cover lines that carry no id, such as "  7 \r", where a null id is correct. The problem is lines that do carry an id but are refused because of something deep inside their values.

These failures come in two kinds, and I want to handle them differently. A lone surrogate is not really malformed content. It is a common way clients send text, and ill-formed UTF-8 is already repaired rather than refused. So I read such lines with the decoder's replaceLoneSurrogates option, which turns each unpaired half into U+FFFD and keeps the character after it. Those calls then go to the application like any other. The other failures are deep nesting past the limit and 1e400. I do not want to loosen the reader for these, because the depth limit exists for a reason and an unrepresentable number is genuinely bad input. For these lines I only want the id, so the client can receive a parse error addressed to it.

To get that id I walk the line as a single top-level object and skip each member value by its quotes and brackets alone, with no depth limit. Only the key strings and the id's own text go through the real decoder. This is cheaper and more contained than a second full parse with raised limits. It also does not care whether the id comes before or after the huge params object, which matters because the official SDK writes the id last. The walk has to get several details right. Strings inside values can contain brackets and escaped quotes. A key can be written with an escape, such as "\u0069d". With repeated keys, the last one counts, as it does when the line is read whole. The line must also have a method whose value is a string, and nothing may follow the object. Without a method or an id, the reply stays a parse error with a null id.

The loop then needs to answer a refused line that has an id with code -32700, a message starting "Parse error: ", and that id. It must also make sure no line produces two replies. Since the test reads replies through std::count_if and std::find_if into a std::vector, it needs <algorithm> and <vector> included.

The test should push the lines through a pipe from a writer thread and call loop.run, so they arrive the way a client's lines do rather than through handleLine one at a time. The first line is an unreadable notification with deep params. After it come six requests: two with lone surrogates, a deep array with the id written last, a deep object followed by a string full of brackets and escapes, 1e400, and a ping whose id key is escaped. The test should check that the number of replies is the number of cases plus one, and that the first reply is a -32700 error with a null id. Each case's id must appear exactly once. The two surrogate calls should get the application's normal answer, and the others should get parse errors with the expected message prefix.

Finally, the test should check that app.requestCount() is 2, so that only the repaired surrogate lines reach the application and no refused line leaks through. I will also add a decoder test that pins down the surrogate replacement cases. It should confirm that the strict decode still throws on them and that a broken escape is refused even with the option on.